When the system devices unload and a stop of the SAS module has left one of its threads still running, the module is destroyed anyway. That thread can then reach freed memory. A module with a thread left behind should be kept alive for the rest of the process, not destroyed.

Today TSystemDevices::Unload looks up the "SAS1" module, clears pOnlineSystem, and returns sas->Destroy() whenever the module exists. TSASModule::Close already keeps the channel for the process's life when a protocol or AFT thread outlives the stop, and it records that in anyLeft_. The module object itself is still freed, though, and a left-behind thread that calls back into it would touch a dead object. So before destroying, I cast to TSASModule, run its Unload, and check AnyLeftBehind. If any thread was left, I ask the application to drop the module with DropModule instead of destroying it, and return 0. If the cast fails I fall back to the plain Destroy.

The accessor needs to be public on the module. Ticketing has to record that its worker was left behind, and Close has to count that thread. closing_ becomes atomic so the acceptor wait can read it from other threads. If app is null the module is simply not dropped, but we still skip Destroy. I need to check that DropModule only unregisters and never frees. A test should force a stop with a stuck worker and assert that Destroy is not called while the normal path still destroys.